The view tests fill the largest pool with one helper kept under the views tests, and the entry-window fit tests build their own copy by hand. Both should share one largest-pool fixture in the common test support, so every window is checked against the same realistic worst case.

Today this ledger test includes "views/bigpool.h" and calls test::buildBigPool(h.pool()) before opening the window and paging through members with cmdMemGroup. The ratings, stats, scouting, charts and standings tests do the same. Meanwhile the entry-window fit test builds its own 37-team, 121-member pool with PoolBuilder. That makes two fixtures that can drift apart. I am moving the fixture into support/poolbuilder as fillLargestPool(pool, confidenceMode = 0, currentWeek = 9), next to the other builders. It keeps the same call shape, so standings can still pass (2, 18), and the entry test can pass its own mode and week.

For this file the work is only the include swap and the renamed call. The expectations about pages of thirty reaching every member should still hold, provided the shared fixture keeps 121 members with long names. Stats and charts call deriveLeagueTables, so they probably need model/leaguefile.h once bigpool.h no longer pulls it in.